Writing a B value today accepts anything from 1 to 65535. Offsets with more than two decimals are rounded to hundredths without a word. Both usually mean a typing slip, and the wrong value ends up on the module unnoticed. Such values should be refused with a clear reason unless --force is given.

Right now BValueWord checks only the register range, 1 to 65535 (kLowestBValue and kHighestBValue). So "write b 3 39500" goes straight to the module, even though NTC thermistor B values lie between 1000 and 10000 K. The offset path already has a separate plausibility check, OffsetRefusal with --force. I'm following that shape rather than narrowing BValueWord itself, because the wide register range still has to be writable with --force. BValueRefusal(word, force) returns empty text when forced or when the value is inside 1000..10000 inclusive. It also needs a --force flag on write b.

For offsets, OffsetWord turns "0.155" into a word of hundredths, and the extra digit disappears. OffsetDecimalsRefusal has to see the typed text, so it takes the text as well as the word. It parses the text with DecimalFromText and refuses if value×100 is not whole, within 1e-6 to absorb float noise. The message states the rounded value the module would get. Text that does not parse is left to the earlier checks. The help text and the write b usage also need updating.

Tests should pin down both boundaries, 1000 and 10000 passing and 999 and 10001 refused; --force letting 12500 through; -0.15 passing; a three-decimal offset refused; and the same offset written rounded with --force.